The fourth tutorial page, on handling several agents as a group, shows only its instructions. Its view area is empty, so users have nothing to practise on. The page should show a live arena with four coloured agents, using the run's selection and movement methods.

Right now the TutorialMultipleAgentsWidget constructor sets up the UI and fills the label with the instructions for the given method pair. The logger is ignored through Q_UNUSED, and ui.agentView never gets a scene. I'll build an ArenaScene in the constructor and pass it the logger, the selection and movement methods, and the simple.png background. I'll add blue, red, yellow and green robots at the four diagonal offsets of ±150 so they start apart and have to be grouped. Then I'll hand the scene to the view through TutorialDialog::showArena, which probably keeps the tutorial pages consistent with each other.

The scene is created with this as its parent, and I'll also delete it explicitly in a new destructor. The other tutorial headers get matching arena members and destructors, so this follows the same pattern. I should check that an explicit delete of a parented QObject can't run twice. A test should check that the view shows four agents and that interactions are logged.